Under Windows, an ini file written with plain LF line ends comes back with CR LF once IniFile writes a value into it. A file should keep the line ends it already has, so editing one setting doesn't rewrite every line. The archive-wrap backup test is skipped on Windows because of this.

Right now the constructor strips any UTF-8 byte order mark, then switches lineEnd_ to "\r\n" only when the content holds a CR LF pair. Any other file keeps the default, which is probably the host's line end. That means an LF-only file read under Windows is written back with CR LF. The check only recognises CR LF files and treats LF files as if they had no line ends at all. I keep the CR LF test first, since a file containing any CR LF is most likely a CR LF file. After it I add a second case: if a bare '\n' appears anywhere, lineEnd_ becomes "\n".

Only a file with no '\n' at all, such as an empty file or a single line without a line end, still falls back to the host default. That fits, because it has no convention to keep. Mixed files still go to CR LF. Lone CR endings are not handled, as before.

For tests, the Windows GTEST_SKIP in ArchiveNumberWrapsFromTenToOne can go. It writes LASTBACKLOOP into an LF config.ini and should now pass on every host. A direct test is also worth adding: load an LF file, write a value, and check that no CR shows up in the result.